On a large document, running the domain list query makes the user wait until every row is read before the list shows anything. The list should show its first rows at once and keep growing while the rest is read in the background, without the view falling out of step.

Today the model's rowCount asks GetListCount directly, and the only notifications are ListReloaded, which resets the model, and RowChanged for a single row. That is fine while the list is filled in one go. Once the list keeps reading after the first page, the count rises under the views without any signal, which breaks Qt's model contract. So the model needs its own record of the row count the views were last told, rows_. It starts from GetListCount in the constructor and is refreshed inside ListReloaded's reset. A new ListGrew method compares that record with the current count and brackets the change with beginInsertRows and endInsertRows from rows_ to count - 1. It returns early when nothing grew. I choose inserts over a reset on each chunk so the selection and scroll position survive.

There is an edge case when the document closes and empties the list without telling the model. rowCount therefore returns the smaller of rows_ and GetListCount, so the view never asks for rows that are gone. The view has to connect the document's listGrew signal to ListGrew. The document posts grow events from the reading thread, and "all names" callers must first wait for the whole list. A test should check that a ListGrew emits one insert of exactly the new range, that it does nothing when the count has not risen, and that rowCount drops to the list's count once the list is emptied.